When no launcher is configured, a DA bus class today runs every asynchronous request on a thread of its own, and the update cycle reads devices one topic after another. Under load, threads are unbounded. The class should own a bounded pool of request workers and device readers that its servers share. When the class goes away, that pool should be stopped cleanly and without hanging, even if some groups are still alive.

Right now the DaBusClass destructor is defaulted. It drains the release queue through its member, and CreateInstance passes clock, tagIO, registry, root and launcher to each OPCServer. The group falls back to a thread per request when the launcher is null. I want the class to hold a shared DaWorkers, created in the constructor and handed to every server through DAServerServices, so all its clients share one bounded set of workers. Keeping it in a shared_ptr lets groups keep it alive through their workersAlive field rather than borrowing a raw pointer.

The destructor now needs a set order. First it drains the releases. Then it waits for live groups, because a group whose update thread held the last reference ends on that thread after its cycle, and it still uses the tag I/O and the tree. Only after that does it stop the workers. The wait goes through OPCGroup::WaitUntilNoneLive with a 5000 ms bound. On timeout I trace and carry on instead of blocking shutdown forever. The header comment should say the bus host must be gone first. Tests should pin down two things: destruction returns while a group is still alive past the bound, and no request worker runs after destruction.